The input-limits tests carry their own private copy of the one-line lesson description that every row builds on. Other test files use a shared one-line page for the same purpose. The two copies can drift apart: a change to the common fixture silently leaves these tests checking a different book. The limits tests should build on the shared one-line page instead. Every row should still be refused at the correct line with the same limit message. The long-file cut test should still decode only its two-second stretch.

Right now the file defines a local raw string, kPage. It holds a title table, one lesson numbered 1 with a lesson-level voice of "en", one page with a single text line, and one item pointing at line 1. Each row in InputsBeyondTheirBoundsAreRefusedAtTheirLineWithTheLimit appends its offending keys to that string, and most rows expect a refusal at a particular line. ACutOfALongFileDecodesOnlyItsStretch builds on it too. The shared kOneLinePage already serves this purpose elsewhere, so I'll drop the local copy and use the shared one everywhere in this file.

Swapping fixtures changes two things. The line numbers shift, and the voice is no longer set at lesson level. kPage ends on line 10, while kOneLinePage is one line shorter, so appended content now starts on line 10 instead of 11. Because the shared page has no lesson voice, any item that uses say presumably needs its own voice. Otherwise the description could be refused for a missing voice before it ever reaches the limit under test, which would make the row pass or fail for the wrong reason. So every row whose item has say = "Hi" also gets voice = "en" on the item, directly after say.

I'll recompute each expected line from the appended text rather than shift every number by one. In the tempo rows, say sits on 10, voice on 11 and tempo on 12, so ":12:" stays. The dotted-key row keeps ":12:" for the same reason. The from and to rows have no voice line, so they move to ":11:". The say-too-long row, the deep dotted header, the deep arrays and "an hour without from and to" all refuse on the first appended line, which is now ":10:". The picture rows put [[lesson]] on 10, number on 11, the page header on 12 and picture on 13, so the too-large picture's expected line becomes ":13:".

The text-line-too-long row needs care. It adds say and voice, then a second lesson and page, so text lands on line 15. That happens to match the old number, but only because the extra voice line makes up for the shorter fixture. The description-over-4-MB row is still refused at ":1:", since the size check does not depend on where the comment falls. The rows that only match a message fragment, such as the tall picture, the cut of an hour, the five-hour file and the empty file, need nothing beyond the fixture swap.

I'm keeping the expected messages exactly as they are. The point is to show that the same limits fire with the same wording on top of the shared fixture. I'm not changing what the limits are. The local put32 helper and the WAV-writing helpers stay as they are, because they don't depend on the fixture. I still need to check that kOneLinePage is reachable from this file, probably through a shared test header, and that it really lacks a lesson-level voice and ends where I assume it does. If it differs by even one line, every line-anchored expectation moves.

The cut test keeps its assertion that a from of 3000 and a to of 3002 in a claimed one-hour file yields exactly 2 × 22050 samples on the first item of the first page. It uses audio rather than say, so it needs no voice. What the tests should pin down afterwards is this: every refusal still names the exact line of the offending key, and no row is refused for an unrelated reason such as a missing voice.